Several targets, including this protocol-request fuzz target, each make their own temporary preferences folder: they create it at start, point WIDGET_PLATFORM_PREFERENCES at a folder inside it, and delete it at exit. They all do this slightly differently. I want them to share one way of doing it, so the folder is always made, pointed to and cleaned up the same way, and fixes land in one place.

Today LLVMFuzzerInitialize builds a pattern of "tul-fuzz-prefs-XXXXXX" under temp_directory_path and calls mkdtemp on it. If that fails it calls perror and abort. It then keeps the result in the preferencesRoot static, sets WIDGET_PLATFORM_PREFERENCES to root/"preferences", and registers removePreferences with atexit, which calls remove_all and ignores errors. Bench code (StoredPreset) and the render and layout tests each carry their own copy of mkdtemp plus remove_all. I am removing those copies too, so this target should use the shared support helper and not keep a private version. The plan is a function-local static tul::testing::TempPreferences inside LLVMFuzzerInitialize. Its destructor runs at process exit, so no atexit hook or global path is needed. The unistd, filesystem and system_error includes can go.

I still need to check that the helper keeps the behaviour this target relies on. It must point WIDGET_PLATFORM_PREFERENCES at a folder inside a fresh temp root before the first input, and it must stop the process if the folder cannot be made. If it throws or reports errors in some other way, an initializer failure should still end the run loudly. A good test runs the target over a few inputs, then checks that the variable pointed into a new folder and that the folder is gone after exit.